Installing the element pages into a large database fails when memory is tight, and the failures are reported badly. When SQLite's own pages outgrow the room reserved for them, a second buffer of the whole image is allocated and the pages are copied in, so memory is needed twice. The fixed 1 MiB of spare room at the end is too little for very large images. And when SQLite runs out of memory reading the database back, the message says the database cannot be read back. Large files should install without doubling memory, and out-of-memory failures should say so.

Right now `ElementImage::install` finds each tree's root page, serializes SQLite's own pages with `sqlite3_serialize`, and then takes one of two paths. If those own pages fit in the pages `m_store` reserved at its front, it takes the store's buffer through `release` with room for the image plus `spareBytes`. If they do not fit, it allocates a fresh buffer of the full capacity with `sqlite3_malloc64` and copies every appended page into it after SQLite's pages. For the large files that are the reason to build the image this way, that second path needs the page memory twice at its peak, and it is the most likely place to fail.

I want to remove that copy. The buffer has to grow anyway to hold the extra front pages, so the appended pages can be moved back inside it with `memmove`. I will give `PageStore::release` the number of front pages. It works out the shift past the reserved pages, reserves enough for the shifted layout or the requested bytes, whichever is larger, and moves the pages before it hands the buffer over. In `install`, `front` becomes the larger of `ownPages` and `reservedPages()`, and the `inPlace` branch goes away. When the own pages fit, the shift is zero and the buffer is handed over as it is today. The tree root numbering already starts from `front + 1`, so it follows either way. `reserve` will grow through `SqliteMemory::resize` rather than `sqlite3_realloc64`, so the store is bounded only by memory. That other file needs a look to confirm it gives memory that `sqlite3_free` can release.

The spare room is the second problem. A flat 1 MiB is fine for small images. But once SQLite takes over the image, it can only grow it by reallocation up to its 2 GiB limit, so a large image needs room set in advance in proportion to its size. I will make `spareBytes` a function of the image size: 1 MiB, plus a sixteenth of the image once it passes 1 GiB. Room that is never written costs address space, not resident memory, so the headroom is cheap.

Third, the error text. A NOMEM from the root page lookups, or a null result from `sqlite3_serialize`, currently falls into "cannot read back the database". I will record whether any root page lookup failed with `SQLITE_NOMEM` and report "out of memory to read back the database" in that case or when `own` is null. The two existing messages stay for the other cases. The message has to be chosen before `sqlite3_free(own)`, since it tests `own`.

Edge cases: `frontPages` equal to `m_reserved` must not move anything. An empty store already returns early. The `memmove` regions overlap when the shift is smaller than the moved span, which is why it cannot be `memcpy`. Tests should build a database whose own pages exceed the reserved count and check that the installed image reads back with every element intact. A unit test on `PageStore::release` should check that the page contents land at the new front offset. Where memory failure can be injected, a test should check the out-of-memory message.